The party rates screen's buttons show bare "6" and "r" as captions, which mean nothing to users. The picker buttons beside each label and the Add/Remove buttons for rate lines should have readable captions that match the vendor and product screens.

In PartyRatesScreen::buildScreen, each picker button next to a panel label gets the caption "6". The line buttons cmdrect(0) and cmdrect(1) get "6" and "r". These single characters probably only made sense when drawn in a symbol font. In an ordinary Qt font they appear as literal text, so nobody can tell what the buttons do. I could load a symbol font or switch to icons, but plain text captions are simpler and need no resources. I will use "..." for the pickers and "Add" and "Remove" for the line buttons. VendorsScreen and ProductScreen get the same captions, so all the screens stay consistent.

I am only changing captions. Object names such as cmdrect(0) and the per-row buttonName stay as they are, and so does setAutoDefault, so lookups by object name keep working. I still need to check whether any handler compares a button's text to "6" or "r". The longer captions will widen the buttons. The labels keep stretch factor 1, so the rows should still lay out sensibly. A test should check the new caption text and that the object names are unchanged.